The test checking that the drawing shortcuts give the same pixels as the plain drawing path builds its own demo world. It creates the resources, people, magic, items, potions and game objects by hand, points the globals at them, and has a private helper for switching between the near and far zoom. Other tests that need a loaded demo world, or need to change zoom, would have to copy this setup, and the copies could drift apart. I want this test to use one shared way to load the demo world and set the zoom, with the same checks and the same outcome.

Today the test defines a local `Demo` struct holding `unique_ptr`s to `Resources`, `People`, `MagicRepository`, `ItemList`, `PotionRepository` and `Game`. The test body assigns each one to its global (`resources`, `people`, `magicRepository`, `itemList`, `potionRepository`, `game`) and then calls `game->init(nullptr)`. A local `setZoom(t)` sets `displayTileSize` to t, `displayWallHeight` to t * 3 / 2, and `game->normalZoom` to whether t is 120. None of this is specific to comparing draw paths. It is just "a loaded demo world at a given zoom", and it is what the next test touching the scene drawing will also need. The ground cache is changing too: it now looks up each tile kind's texture once a frame instead of once per cell. That makes it likely I'll want more tests against the same demo scenes, for example timing the draw.

So I move the world setup into the test support code, next to `DisplaySupport` and `TestSupport`, as an object I construct and then `load()`. The zoom switch becomes a shared function that callers reach by name. That is better than a fixture base class, because the test already uses a plain `TEST` with a `GlobalsGuard`, and a small object plus a free function keeps that shape. The helper has to own the six objects for as long as the test runs. It also has to wire the globals before `game->init` runs, in the same order as now. The zoom function must keep the same formula and the same `normalZoom` rule, or the pictures at 120 and 60 would change under the test.

`GlobalsGuard` is still declared first, so the globals the demo world overwrites are probably restored afterwards. I still need to check that the demo object is destroyed before the guard restores anything, and that it stays alive while frames are drawn. The test still resets the zoom to 120 at the end so later code sees the normal zoom. The includes for battle items, magic and people, and `<memory>`, are no longer needed here and move with the setup.

The test's checks stay the same. For every demo scene, at zoom 120 and 60 and with seeds 7 and 1234, drawing with and without the shortcuts must give identical pixels and leave the random sequence at the same place, over several frames so kept pictures are exercised. That is also what guards the ground cache change: caching a texture per kind must not change which cells are batched or what they look like.